The virtual-screen test fixture carries its own copy of the reset layout setup and of helpers for reading the pixel buffer, checking that bytes match a value, and checking dirty strips. Other screen tests probably need the same things. This shared setup should live in one common test base so that every screen test starts from the same layout and uses the same checks.

Right now VirtualScreensTest derives from testenv::GraphicsTest. Its SetUp sets kVarDefaultTextColour to 7 and calls SetupVirtualScreens(0, 0, 640, 480). The fixture also defines Pixels(), which reads buffer 1; AllBytesAre; and ExpectAllStrips, which compares dirtyTop and dirtyBottom across all kNumStrips for one screen. None of that is specific to this suite, so copying it into each screen test would let the copies drift apart. I'll put it into a testenv::ScreenLayoutTest base, built on GraphicsTest, that does the same SetUp and exposes those helpers as protected statics. This fixture then derives from that base and keeps only Background(), which reads buffer 5 and which only this suite seems to use.

The new base needs to match the current behaviour exactly, including colour 7 and the 640 by 480 layout, or the existing expectations here will quietly change. I still need to check the testenv header and build files so the base is declared and linked where these tests can reach it. The existing tests in this file, such as LayoutGivesEachBandItsRowsAndBuffers, serve as the check. They should pass unchanged, and so should any other suite that moves onto the base.